Some of the test and widget sources have drifted from the project's formatting rules. Includes are out of order, some lines run long, and template headers split across two lines. The code should be reformatted to match the house style so the formatter reports nothing on these files and later diffs stay about behaviour.

In this test helper file the includes are not in alphabetical order. "tests/support/GridColumn.h" sits between the two platform/widgets headers instead of after them. The two static helpers, columnOf and type, are each constrained on widgets::ColumnEnum, and each puts its template line on a line of its own. The style the formatter enforces probably keeps a short template header on the same line as the declaration. TypedGrid and the other test fixtures are given that form with the same edit. So the fix here is purely mechanical: reorder the includes and join each template header to its signature. Nothing about behaviour changes. Both helpers still build a TypedGrid<E> over the grid, and type still writes through the model with Qt::EditRole.

Elsewhere the same pass wraps lines that are over the limit: long enum declarations, long EXPECT_EQ calls and long conditions. It also renames a free cells helper to allowanceCells, probably so that it no longer collides with a cells() member in a fixture. I would rather run the formatter over the whole tree than hand-edit single files. That way every remaining violation is caught in one go. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.